A Local staged restore ends by copying the built database over the live one through the engine. That copy is slower than it needs to be, and it ignores a complete, closed result file that is already sitting beside the live database. When nothing else has the live file open, the restored file should take the live file's place directly. Whenever it cannot, the old copy should still be used. Either way, the live database must stay whole if anything fails.

Today RestoreDatabaseStaged builds the result in a staging folder, runs Prepare on it, disconnects, and then calls live.Restore(stagedFile). That copies the database into the live one. The header comments describe this as "copied over it in one step." The staged file is complete and closed, and it is on the same file system, so renaming it over the live file would do the same job in one step with less work. A rename is only sound when no other thread or program holds the file open and no statement or query result is alive on this thread's connections. So I am adding a ReplaceFile on the SQLite backend that reports false in those cases. RestoreDatabaseStaged then falls back to Restore. It also falls back when the backend is not SQLite, or when a -wal file still sits beside the staged file.

The header comments need rewording to match. Tests should check that a failure at the swap leaves the live database intact and still writable, including a staged file that has vanished or a disk that fills up. They should also check that another program's connection sees the restored rows afterwards.